Backups and restores currently leave hidden scratch files (such as .STK_….tmp, .before-restore-….tmp and .Karaoke.mdb.XXXXXX, plus their journals) scattered beside the library and backups. A crash can strand them in the user's save folders, where they are hard to find and clean up. In-progress backup and restore work should be kept together in one dedicated place under the save folder. Interrupted operations must still leave earlier backups and the library whole or recoverable.

The kill tests pick the moment to kill the child by matching each SQLite write's path against a regex, counting writes until `write` is reached. Today those regexes target the old scratch names. The backup test matches `.STK_*.tmp`, the restore test matches `.before-restore-*.tmp` or `Karaoke.mdb`, and the damaged-library restore test matches `.Karaoke.mdb.` with a six-character suffix, each with an optional `-journal`. Once staging moves into a single backup folder under Save, those patterns stop matching. The loops would then run every write-count without ever killing, which is probably either a failure or silently weaker coverage, so the patterns must follow the new layout.

I match on the folder rather than on specific file names: anything under `karaoke_backup/`, which covers temp files and journals whatever they end up being called. For the backup test I anchor it as `/Save/karaoke_backup/`. The restore test also needs writes to the library itself, so it alternates with `/Karaoke.mdb(-journal)?$`. The damaged-library test keeps an optional leading dot and any suffix, `\.?Karaoke\.mdb[^/]*`, because a hidden sibling of the library may still be written during repair. The assertions stay as they are: kept copies still hold two songs, and an interrupted restore is still finished by the next run. The production code that chooses the staging paths has to change to match, and I still need to check it.